The viewer's running state lives in process-wide globals: the engine state, the "already drawing" flag, the engine values, and the document, block and page fields. The section-mark helpers (page layout report, band top and bottom, band selection) and the page redraw all read from that hidden global. So two viewer windows, or two tests in a row, share one state, and a test cannot say which window it is checking. Each window should own its state, and callers should name it explicitly. The section-mark tests should keep pinning the same behaviour once they do.

Today the section-mark tests call free functions with no state argument. LastPageLayout() gives the left margin and the band count. MarcaArriba(k) and MarcaAbajo(k) give the band's vertical bounds, MarcaSeleccionada(k) says whether a band is marked, and a bare DibujarPagina() redraws the page. All of these reach into a single global state. The helper BandRows converts a band's bounds to pixel rows, and Inverted compares pixels between the text margins against a saved image. Both go through those globals even though they already receive the FormMain they are inspecting.

The cause is that the engine state is a function-local static, and the drawing guard and EngineValues are file-scope globals. I am moving that into a per-viewer state object: the engine, EngineValues and an EngineDrawing flag become members, and Draw, InitEngine and the page and printer entry points take the viewer state explicitly. The form keeps its own state_ and passes it to LastPageLayout, MarcaArriba, MarcaAbajo, MarcaSeleccionada and SetMarcaSeleccionada in its mouse and InvertBand handlers. Once those functions require a state, the tests stop compiling unless they pass one too.

In this file there are two natural handles, and I am using the one that fits each context. BandRows and Inverted are free helpers that take a FormMain&, so they read f.State(); that keeps them independent of the fixture. The test bodies run inside the fixture, which, like the pages tests, exposes V(). There I use V() so the tests read the same way as the other viewer tests. The lambdas middle and marked used to capture nothing, because they called globals. Now they must capture this to reach V(). I could have threaded f.State() into every lambda instead, but capturing this is shorter and matches the fixture style.

The page redraw becomes a member of the form, so the final step of the band test calls f.DibujarPagina() rather than a free function. This matters for what that step proves. Redrawing must clear every mark and restore the clean image, and it now does so on the specific form whose marks were set.

One thing needs a look. f.State() and V() must refer to the same object for the window under test. If V() returned a separate fixture-owned state, the margin and band bounds fed to the mouse handlers would come from a different layout than the one the form drew. The assertions that NumMarcas is greater than 5 and at least 5 would then be checking the wrong report. I expect V() is the shown form's state, but I will confirm it in the fixture. The other callers of these functions, such as the pages test and the form's mouse handlers, move to explicit state at the same time; any remaining caller will fail to build, which makes them easy to find.

The tests should keep pinning exactly the existing behaviour. A pointer left of the margin switches the Tag to the edit pointer and back to "Normal" at the margin or beyond. Clicking beside a band inverts only that band's pixels. A click above the first band, at MarcaArriba(1) minus 10, marks nothing. A click in the text area clears the mark. A redraw leaves no marks and an image identical to the clean copy. No expected value changes; only the source of the state does.